The test fixtures write JPEGs through a helper that only takes packed RGB rows, with width, height, quality, progressive and arithmetic options. Callers have to flatten a QImage into bytes by hand, and there is no way to control the density fields. JPEG writing should accept an image directly and expose resolution settings, so tests can pin down exactly what they encode.

Today FormatWriters::Jpeg builds a jpeg_compress_struct, writes into a memory buffer with jpeg_mem_dest, and takes a JpegSpec with width, height, an rgb vector and the quality, progressive and arithmetic options. It sets input_components to 3 and JCS_RGB, writes one scanline at a time with jpeg_write_scanlines, copies the result into a QByteArray and frees the buffer with std::free. The callers work around this. EncodeJpeg converts to RGB888 and copies scanlines into spec.rgb. JpegClaiming fills width, height and rgb from SmallPicture(16). Neither caller can set the density unit or values.

I am moving JPEG writing into its own JpegWriter with a spec that holds a QImage plus density fields, instead of extending the RGB-bytes spec here. This file's job is libpng, libtiff, giflib and byte-level writers, so I delete Jpeg and JpegSpec from it. The header comment drops libjpeg from its list, and the <cstdlib> include goes too, since the std::free call was its reason for being here. Other files that include FormatWriters.h for JPEG need to switch to JpegWriter.h. I should check for remaining FormatWriters::Jpeg users.

EncodeJpeg sets densityUnit 0 and density 1×1, libjpeg's own defaults, so its output keeps the no-resolution header it had. JpegClaiming wraps its RGB bytes in a QImage and copies it, and it still patches the SOF marker. Tests should confirm that the baseline, progressive and arithmetic encodings still decode as before.